The control-point table headings go stale when the control-point type or the pressure unit changes. The flow-rate columns and the pressure heading should update right away, so the table, and any printout built from it, always describes what the points actually are.

Today the KTtip rule schedules a calculation and runs controlPointUnitRule. The rule after the KT1ed one re-parses KTPminStr and KTPmaxStr, and it is probably the pressure-unit one. Neither rule touches the captions. The caption logic sits in controlPointCaptions in the form-rules code. KTtip's index decides which flow is "ст. усл." and which is "раб. усл." in TextdP and TextQ. KTPed's selected text ends the pressure heading unless pr_Rab is checked. So after either change the headings still describe the old state until something else refreshes them.

The caption building now moves into the shared control-point-tables module, and controlPointCaptions only forwards to setTableCaptions. I call setTableCaptions(s.in) directly from both rules, because it keeps these rules from depending on the form-rules code. With pr_Rab checked, the pressure heading shows density and ignores the unit. A test should flip KTtip and check that TextdP and TextQ swap. It should also change the pressure unit and check that TextP and TextPk carry the new unit, and that the density heading does not change.